The sources are not in the shape the formatter now produces. Many statements are still wrapped at a narrower width than the project's current column limit, and some trailing comments in the test's case table do not line up. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn and makes a format check fail. I want the solver headers and sources, the program entry, the benchmarks and the solver tests reformatted to the current style, with no change at all to behaviour or to what any test checks.

The solver test file is a gtest suite that compares the fast Gauss–Seidel solver against gauss_seidel_reference bit for bit. Its code is wrapped at a narrower width than the formatter now uses. Calls like solvers::gauss_seidel_reference(...) in solve(), and solvers::gauss_seidel(...) in ProgramEntryGivesTheReferencesReport, break after roughly a hundred columns. The three same_bits checks in the history loop, and the AssertionFailure message after them, are split over several lines. The trailing comments in the Row table of SameReportOnEveryThreadCount drift out of line, because the second row has one extra space before the comment. Running the formatter with the project's current settings rewrites all of this, so the file as it stands is not formatter-clean.

The cause is only that the code was last formatted under a narrower limit. Judging from the longest lines the formatter now keeps, such as the combined same_bits condition, the limit is probably 120 columns. Nothing in the logic is wrong. The work is to run the formatter over every affected file and accept what it produces, rather than re-wrapping by hand. Hand edits would just drift again on the next run. The declarations and definitions of gauss_seidel and gauss_seidel_reference, the norms helper, the call in run(), the verification program's printf tables, and the benchmark registration all need the same pass, so that headers and sources agree on one style.

In this test file the results are simple. Argument lists refill up to the wider limit. The short per-path loop in UnreadNodesNeverEnterTheArithmetic, which sets same from same_report, collapses onto one line. The initializer list of std::size_t indices that get DBL_MAX moves whole onto the line after the for header. The Row table's comments line up two spaces past the longest entry. Elsewhere the formatter makes some choices I would not make by hand, but I accept them so the output is reproducible. It puts the braced return in program_setup one element per line, splits the RegisterBenchmark chains one call per line, and folds without_time into a single line.

I have to be careful that nothing semantic moves. Every reflowed line must keep the same tokens in the same order. That matters most in the test expectations: the hist_step values, the tolerances including the negative and zero ones, the itmax values, and the comments describing each row. It also applies to the indices poisoned with DBL_MAX and the format strings in the verification and benchmark programs. A whitespace-only rewrite cannot change these, but I will still read the result for accidental edits, especially inside string literals such as case_text. That literal should only be joined onto one line, never split or altered.

I will not touch anything beyond layout. Tidying names or merging the two same_report helpers in the test and benchmark code might be tempting, but it would mix review of behaviour into a change that should be reviewable as pure formatting.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before: thread-count independence, the unread-nodes check with its forked exit code, and the dispatch entry matching the reference report. What really pins this down is that the formatter is idempotent on the result, so a second run leaves every file unchanged and a format check has nothing to report.